The minimal webview benchmark program only builds against GTK 3 with WebKitGTK 4.1. The shell may also be built against GTK 4 with WebKitGTK 6.0, and right now there is no way to measure a bare webview on that stack. Without that baseline, numbers from a GTK 4 shell build cannot be compared against a plain webview. The same program should build and run on both stacks. Each build should load the same page from the same origin, with the same injected bench script and the same console output, so the results stay comparable.

Today the program includes webkit2/webkit2.h and calls gtk_init with argc and argv. It then builds a web context that serves the orvane scheme, plus a user content manager that injects BENCH_SCRIPT at document end. The window is created with gtk_window_new(GTK_WINDOW_TOPLEVEL), the view is packed with gtk_container_add, and the program calls gtk_widget_show_all and gtk_main. Every one of these GTK calls is GTK 3 only. GTK 4 removed the container API, show_all, and gtk_main, changed gtk_init to take no arguments, and WebKitGTK 6.0 ships its header as webkit/webkit.h.

I could keep a second source file for GTK 4, but the two versions would drift apart, and the point of the benchmark is that both stacks run identical page setup. So I'll keep one file and branch with GTK_CHECK_VERSION(4, 0, 0) only where the APIs differ: the include, gtk_init, and the window and main-loop block. The scheme handler, security manager, content manager and view construction are left alone. I'm assuming WebKitGTK 6.0 still provides webkit_web_context_new, the register-scheme call and the settings call I use. That probably holds, but I need to confirm it when compiling the GTK 4 build.

GTK 4 has no gtk_main, so I'll run a GMainLoop and quit it when the window is destroyed, using g_signal_connect_swapped so that g_main_loop_quit receives the loop. The window gets its child through gtk_window_set_child and is shown with gtk_window_present. I'll move webkit_web_view_load_uri ahead of the branch so both builds issue it at the same point. That point is before the window exists, which changes the GTK 3 order slightly. It should be harmless because loading is asynchronous. The window still closes only through destroy, as before.

The build system needs a second target, which I'll call bench_minimal_webview_gtk4, linked against gtk4 and webkitgtk-6.0. The file header comment should mention the two configurations. To check the change, both targets should compile. Each binary, pointed at the same dist folder with BENCH_SCRIPT set, should load orvane://localhost/index.html, run the injected script, and print its console messages to stdout. Closing the window should end the process with exit code 0.